The step that turns host records into a page's post fields exists twice: once for normal bets (72-character records) and once for WIN5 (94-character records). The two copies are nearly line for line the same, differing only in record length, log text, the per-record converter and the target field array. A fix to one can easily miss the other. I want a single shared implementation of this conversion, used by both bet kinds, with no visible change: the same log and error messages, return codes, "0" padding of unused fields, and the same handling of bad records.

Today ConvertBetParaArray and ConvertWin5BetParaArray do the same thing. Each logs its title and counts usable records from the front, stopping at the first one whose length is not the expected one (kHostRecordLength or kWin5CoreLength). It logs that record and its length, and returns kResultRefused with a length-specific message if not even the first record is usable. It then walks the page's fields, from 1 to kNormalFields or kWin5Fields, converting each usable record and writing "0" into the rest. If a conversion fails it logs the record and returns that code. On success it logs its own line.

The only real differences are data: a title, a record length, a no-records message, a success message, the converter (ConvertBetPara or ConvertWin5Para), and the destination vector. So I will describe one kind of page with a small descriptor struct holding those strings, the length and a plain function pointer to the converter. A single private member, ConvertPage, takes the records, the descriptor and the destination vector. Each of the two existing functions shrinks to a static descriptor plus one call, so callers do not change. I prefer a descriptor over a template or a lambda-taking helper because it keeps all the per-kind constants next to each other and readable. The header only needs a forward declaration of the struct, because ConvertPage takes it by const reference.

One change I have to be careful with is the loop bound. The shared loop runs over fields.size() instead of kNormalFields or kWin5Fields. That keeps the behaviour only if wstPostDataKaime and wstWin5PostDataKaime are sized to exactly those constants. I still need to check where they are created. If either is smaller, fields that used to be written would be skipped; if either is larger, extra fields would now be written. I also switch to zero-based indexing throughout. The converter still receives the zero-based index, as it did with i - 1, so nothing changes there.

The function pointer type is int(*)(int, std::string_view, std::string&). For &ConvertBetPara and &ConvertWin5Para to bind to it, both must be static member functions or free functions taking exactly a std::string_view. Today they are called as if they might be ordinary members, so I need to check their declarations. If they use any instance state, they have to become static first, or the descriptor has to hold a member pointer instead.

The edge cases stay as they are. Records after the first bad-length one are ignored, even if they are valid. Records beyond the number of fields are never converted. If a conversion fails partway, the fields already written stay written and the failing code is returned. Each log and error string is carried over word for word in its descriptor, including "長さ72の有効な投票パラメタが存在しない", "長さ94の有効な投票パラメタが存在しない", "パラメタ変換成功" and "WIN5パラメタ変換成功". The shared lines "無効なパラメタ = ", "長さ = " and "有効でないパラメタ = " are unchanged.

Tests should run both bet kinds through the same cases. First, all records valid, with fewer records than fields: the trailing fields must be "0". Second, a wrong-length record in the middle: it is logged, and it and everything after it are ignored. Third, a wrong-length first record: the kind-specific error is logged and kResultRefused is returned. Fourth, a converter failure: its return code comes back and the offending record is logged. Fifth, more records than fields: the extras are ignored. The tests should also check the title and success log lines for each kind, so a descriptor with swapped strings is caught.